Our command-line tools each choose their own termination signals, and they disagree: the main tool stops cleanly on SIGINT, SIGTERM and SIGHUP, but the upload command ignores SIGHUP. A closed terminal then kills uploads with no cleanup. Every tool should stop cleanly on the same set of signals.

Right now each caller passes its own list to SignalWatch::install. main passes SIGINT, SIGTERM and SIGHUP, and installs the watcher before the link exists, so any of those signals ends the loop through QCoreApplication::exit(0) and the link is removed. runUpload passes only SIGINT and SIGTERM. On a hangup its caught handler never runs, so the interrupted logic is skipped. The lists drift because every call site spells them out. I'll fix the set inside SignalWatch and have install take only the error out-parameter, so callers cannot diverge. Giving the parameter a default would still let a caller pass a narrower list, so I'd rather remove it.

I'm also moving the class into the quillon namespace and qualifying the type and the caught signal in main's connect. runUpload still uses the bare SignalWatch name, so I need to check what makes that resolve there. Its handler takes an int, so it probably still gets the signal number, and a SIGHUP will now probably go through its interrupted path too. A test should send SIGHUP to an upload and check that caught fires. It should also check that main exits with 0 and removes the link for each of the three signals.